Some callers need a quick membership check: is a given name a plain regular file directly inside a folder, given as a raw POSIX path? The existing folder listing returns a sorted, case-insensitively ordered QStringList meant for display. It is a poor fit for byte-exact lookups, and its treatment of symlinks and file systems that leave entry types blank is unclear. What is wanted is the set of regular-file names in one folder, matched by raw bytes. Symlinks must not be followed. A read error partway through must be reported, not silently cut the result short.

Right now `listFolder` takes a QString folder and an `EntryKind` and returns names sorted case-insensitively, with a case-sensitive tie-break. That ordering and the QString decoding get in the way when I only need to ask whether a raw byte name is present. So I'm writing a separate helper that takes a QByteArray path and returns `Result<QSet<QByteArray>>`. Names stay exactly as the kernel gives them, and lookups cost O(1).

I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the fd to `fdopendir`. A symlinked folder then fails instead of being traversed, and I keep a descriptor for `fstatat`. If `fdopendir` fails, I save errno before calling `::close` (which needs the new unistd.h include) so the close can't overwrite it. After a successful `fdopendir` the DIR owns the fd, so only `closedir` releases it. When `d_type` is DT_UNKNOWN I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW, which keeps symlinks to files out of the set. I clear errno before each `readdir` so a null return can be told apart from a read failure, and I capture errno before `closedir`.

Tests should check that a symlink to a file, a subdirectory, and a symlinked folder path are all excluded, and that a missing folder returns a failure.